When a texture fails to read for tiling into pieces, the error does not always say which file is at fault. Failures from the picture importer carry the path, but failures from the fallback BMP reader do not. A file that is in no recognised format at all then gets a bare message. Such errors should name the texture path so users know which input to fix. Genuine BMP files that are merely malformed should keep the reader's own message. The texture open path should also move off the decoded-picture value onto a texture source handle.

Today ReadAnyTextureForPieces calls ImportPicture inside a try block and rethrows any EInvalidGraphic with the path prefixed. When ImportPicture returns nothing, the code falls back to engine.ReadTextureForPieces(texturePath), and that call sits outside any try. So a file the importer doesn't recognise goes to the BMP reader. If it isn't a BMP either, the reader's complaint surfaces with no path. TileAnyTexture has the same shape. I am also switching both functions from std::optional<DecodedPicture> to a std::unique_ptr<TextureSource> returned by OpenTexture. This probably needs matching changes in the picture import header and in the TileEngine overloads that take a source, and callers holding the out-parameter need updating.

I wrap the fallback read in its own try. Blindly prefixing every BMP reader error would be wrong, because a real BMP with a bad header already gets a specific message from that reader, and I want it to pass through untouched. So I peek at the first two bytes. If they are 'B','M', I rethrow as is. Otherwise the file is in no format we read, and I prefix the path. A file shorter than two bytes, or one that cannot be opened, fails the read and counts as not a BMP. That is the right bucket.

I move engine.ReadTextureForPieces(*source) inside the first try. Errors during the actual read of an imported picture then get the path too, not only errors from opening it.

Tests should cover four cases: a junk file whose message contains the path; a truncated file starting with "BM" whose message is the reader's own, without the prefix; an empty file that gets the prefix; and a corrupt PNG-like file whose message carries the path.